The damaged-survival-records test builds its file by hand. It packs sixteen rows of little-endian 32-bit words into a byte string, then writes it to Data/score_s.sav through a temp-dir helper. That duplicates the save format in the test, pulls in extra includes, and makes the test harder to read than the behaviour it checks. I want the test to produce the damaged file through the game's own survival save path. It should still check three things: the damaged file is named once in the log however often it is read, the damaged rows show the default row, and the rest show as read.

Right now ADamagedSurvivalFileShowsDefaultRows declares a local Row struct with score, stage, breaks and a shown flag. It fills sixteen rows, damaging four of them: character 5 with a huge stage, 9 with huge breaks, 11 with a negative score, 12 with a negative stage. It serialises the rows byte by byte with uint32_t shifts and writes them via testsupport::WriteFile after recreating the Data directory. The test restates the on-disk layout itself, and that is why it needs cstdint and tests/support/temp_dir.h.

The game already has a writer for this file. I can set g_survival's bestScore, stage and breaks arrays directly, with the same values and the same four bad entries, and call SaveDataFile(kSurvivalFile, kSaveSurvival). I'll assert that it returns 0, so a failed write can't pass silently. The layout then lives in one place. The loader sees exactly what a real save would produce, except that it holds rows no run could leave.

Ordering matters. I still flush the log, remove Data, and do an empty LoadDataFile first, so no damage from an earlier read is remembered. Only then do I save. I should check that SaveDataFile creates the Data directory itself, because the old code created it explicitly and I am dropping that. The save has to come after the empty load, since that load probably resets g_survival to defaults. That means the damaged values must be set before the load, and I need to confirm the load leaves g_survival alone when the file is missing. If it doesn't, the values have to be set after the load, just before the save.

The log check can also get simpler. Instead of collecting every line that mentions score_s.sav and then checking that one of them names the damage, I count the lines containing "score_s.sav: 4 of 16 survival rows" and expect exactly one. That is slightly stricter about the message prefix, which is fine, because it pins the file name and the count together. For the display, a per-character boolean replaces the shown flag. Damaged characters must show 100000, 0, 0 and the others 300000 + c, c, c % 4, read at NumbersAt(94 + 24 * c).

Other tests use the same trick. The survival-run test's WriteDamagedRecords helper can go in favour of setting g_survival.stage[7] and saving, and its filesystem include then falls away. The DataFiles model check for survival and the row table can be tidied at the same time. What this test must keep pinning down: two reads give a single log line naming the file and the count of four damaged rows, and the records screen shows default rows exactly for the four damaged characters.